The quick filter in the main window's toolbar does nothing yet. Typing in the filter box, ticking the four flag boxes, or pressing the old-loan and current-loan toggles leaves the lists unchanged, and the controls only carry a "not available" tooltip. Users want these controls to narrow the book, author, loan and borrower lists to the matching records. The detail panels and the record counters should follow, and the filter box should show when a filter is active.

Today the toolbar setup gives zdsFilter a "not available" tooltip. The clear button only empties the box and moves focus to pcPrincipal. refreshState rewrites each flag checkbox tooltip with the flag label plus the same not-available note. Nothing filters anything. I want the main window header to hold a filter-bar object that owns those controls: the box, the clear button, the four flags, the old and current loan toggles, and the focus target after clearing. The header gets a public applyQuickFilter(bool loansOnly = false), connected to the bar's filterRequested signal, and a quickFilter() accessor so other code can reach the bar.

applyQuickFilter has to recompute which records every list shows. It refreshes only the lists whose contents changed, then their detail panels and the counters, and colours the box. A private quickFilterLists() gathers the lists to hand to the filter logic. The loansOnly case lets the loan toggles recompute just the loan side without touching books and authors.

The tricky part is signals. A list reshown after filtering fires currentRowChanged and selectionChanged, which would update details and the second list too early or more than once. I plan an m_quietLists flag, set with QScopedValueRollback so it resets even on an early return. While it is set, the per-list handlers hold off, and afterwards I check whether the current or selected records really changed. The buildLists connections need rewiring to respect it. Tests should pin down that clearing the filter restores every record, that the flags combine with the text, that the loans-only path leaves the book lists alone, and that details update once when the current record drops out of the filtered list.